On the monthly list, a 16-byte employee name such as 「長谷川　左衛門丸」 runs up to the next column's rule with no gap between them. The levy's row label reads 「子ども・子育て支援金」, which is longer than the other deduction labels and does not sit comfortably in the label column. Long headings should be fitted so they end at least 1 mm before the next column's rule. The levy should be labelled 「子育て支援金」 at the same size as the other labels, such as 「健康保険料」.

The monthly list draws each employee heading in a column that starts at 35 mm and is 25.5 mm wide. Right now a name of 16 bytes is drawn at the list's normal pitch, so its advance comes right up against the next column's rule. The same thing is being handled on the employee list and on the pay slip's memo lines. On those, text that would not fit is drawn smaller, and text that fits keeps the normal size. I want the monthly list to follow the same rule, so that headings end at least 1 mm clear of the rule at 35 + 25.5 mm.

For the levy, I could shrink the long caption so it fits. But then it would be smaller than every other deduction label, and the pay slip already shows that a short caption at full size is the chosen approach. So I will label the row 「子育て支援金」 and keep the labels' font. The label has to end at least 0.5 mm before the data columns start at 35 mm. The long form must no longer appear anywhere on the page.

The test builds the monthly document for an employee with a 16-byte name. It sums the text units times the pitch to get where each text op ends. It checks that the name ends by 35 + 25.5 − 1 mm and the levy label by 35 − 0.5 mm. It checks that the levy label's size equals that of 「健康保険料」 and that the long caption is not drawn on the first page. Other code, such as the golden sheets for the monthly list, may also need the new label, and that still needs a look.